The test's own steps (start, advance, end) currently appear in the observable transcript, each with a timestamp, as if they were events of the program. The observable transcript should show only what the program does and when it does it. The steps should still be recorded in the internal transcript, so that a failure can be traced.

ProgramRun::Do calls w.t.Note(what) before running each step. Note drains the trace, pushes "---- text" to internal_, and also pushes a stamped "---- text" line, using loop_.MonotonicMs(), to observable_. So each step the harness takes shows up in the observable record with a time, mixed in with the program's events. That is noise there. The time of a step is the test's choice and not program behaviour, and the program's reaction already carries its own timestamp. I will not change Note itself, because other callers probably want a marker in both transcripts. Instead I add a Step method that drains the trace and writes only to internal_. Draining first matters: any pending trace output must be flushed into internal_ ahead of the step line, or the order would be wrong. A test should check that the observable transcript has no "----" lines for start, advance or end, and that the internal one keeps them in order.